Restoring from the safety copy, or from a dated backup that the rotation is about to delete, does not work today. The backups are written before the chosen file is read, so the file gets replaced or removed first. The chosen file should be read and checked before any backup overwrites it. A restored older-schema file should also be brought up to date and checked again, so the books only take in what the next start accepts.

Today RestoreFile writes the safety copy and calls FAutoBackup->BeforeChange() before DbRestore ever opens the chosen file. If the user picks tmpData.bat, it is overwritten by the current books before it is read. RestoreFrom also only checks and configures the private copy and never upgrades an older schema. I will have RestoreFrom copy and prepare the file first. That means checking it, configuring it, upgrading it only if its user_version differs, checking it again, and sealing pending history. The backups then run through a callback between the check and the copy-in. Exposing the schema version in this header lets the upgrade be skipped on a current file.

There is a complication: BackupTo removes leftover partials in the folder, and that would now delete the waiting restore copy beside the books. So RemovePartials gains a keep name, and it spares any entry starting with it, which covers that copy's journals. An empty keep keeps the old behaviour. Tests should cover three things: restoring the safety copy itself, that a backup during restore leaves the copy in place, and that an older-schema file comes in upgraded.